The program's own work files, such as snapshots and scratch copies it keeps for itself, are written through the same path as user documents. If something else already sits at a work file's name as a link, the save follows it: it overwrites the file the link points to, or creates a new file wherever the link leads. The saved file also takes the old file's permissions or the umask default, so others may be able to read it. Work files should replace exactly what is at their own name, and only their owner should be able to read them.

Today `AtomicWriter` treats every target as a user document. It resolves the name through `FileBehindLinks`, stats the result with `Stat`, which follows links, and refuses a directory, a regular file with more than one hard link, a read-only file, or anything `WriteRefusal` objects to. It then opens a temp file beside the resolved target and `fchmod`s it to the old file's mode bits or to `CreationMode()`. For a document this is right: a user who saves through a link means the file behind it, and the new copy should keep the permissions the user chose.

For a file the program makes for itself, each of those choices is wrong. Following links means that whatever is planted at the work file's name decides where the bytes go. That can be someone else's file, or a path where nothing exists yet, in which case a new file appears there. Copying the old mode, or falling back to the creation mode, means a snapshot can come out readable by others under an ordinary umask. The hard-link and read-only refusals also make no sense here. The program owns the name, and keeping another name's old content apart from the new one is exactly what a rename does anyway.

I don't want a second writer class. The temp-file-then-rename machinery, kill-safety and cleanup of hidden files are what work files need too. So I'll give the constructor a `WriteTarget` kind. For `WriteTarget::WorkFile` the target is used as given, with no link resolution, and examined with `LStat`, so a link is seen as a link rather than as its destination. The rename then replaces the link itself. The document-only checks (hard links, read-only, `WriteRefusal`) move under a `document && exists` guard. The temp file is fixed at 0600 for work files, whatever the umask and whatever mode the previous file had. A small `WriteWorkFile` wrapper commits without syncing, since these files are disposable.

Some edge cases need care. A real directory at the name still raises `PermissionDenied` in both modes. A link to a directory, seen through `LStat`, is not a directory, so it gets replaced like any other link. A link pointing at a path that doesn't exist must not cause that path to be created, because only the temp file beside the name and the rename touch the disk.

Work files also need somewhere to live that others can't tamper with. I'll add `CreatePrivateFolder`, which calls `mkdtemp` under a parent and raises if the parent is empty. `UserFolder` prefers an absolute `XDG_RUNTIME_DIR` and otherwise falls back to a name suffixed with the uid under the temporary folder. `PrivateFolderReady` uses `lstat` and can optionally create the folder with mode 0700. It accepts the folder only if it is a real directory owned by the current uid with no group or other bits set. The callers that currently write snapshots with `WriteFileAtomically` probably need to move to `WriteWorkFile` and these folders. I still have to find each one.

The test should set the umask to 022 and run the same write over four setups: nothing at the name, an existing 0644 file, a link to another file, and a link to a path that doesn't exist. In every case it checks that the name is not a link afterwards, that its mode is 0600, that it holds the new bytes, that the linked-to file is unchanged, and that the dangling target was never created. It should restore the umask at the end.